Reading a large CSV text in several chunks is slower and uses more memory than it should. Today each chunk builds complete columns of its own, and once every chunk is done all of those columns are copied into the frame's columns. For big files that means the numbers and texts are held twice at the peak, and there is a serial-feeling join step after the parallel parsing. Chunks should write their rows directly to their final place in the frame. The resulting frame, its column kinds and its error behaviour must stay exactly as they are now.

Right now, when there is more than one chunk, `parse` runs `parser.parse(chunks[i], true, -1)` on every chunk in parallel. `parse_records` starts by calling `ch.cols.assign(ncols, ColumnBuilder())`, so each chunk gets private builders. Afterwards the join pass marks a column as text if any chunk saw text there, restarts the numeric chunks of that column as text and calls `add_texts_again`, and then `ColumnBuilder::concat` copies every chunk's part into `data->columns[c]`. That final copy is the cost: during the concat both the chunk parts and the whole column are alive, and every value is moved one more time.

To write in place, each chunk has to know its first row before it starts parsing. My plan is to count records first. A parallel pass of `csv_scan::count_records` over each chunk's byte range gives `counted_rows`. A prefix sum over those counts gives each chunk's `first_row` and the total. `ColumnBuilder::prepare` then sizes every frame column for the total, and a new `parse_into` creates builders that point at the window [first_row, first_row + counted_rows) of the shared column. According to the builder's header, numbers and row ends are written in place and texts are kept per chunk. That is why a join step is still needed, but a smaller one: find each column's overall kind, widen or restart every chunk's part to that kind, compute text base offsets per chunk and column, have `place_text` move each chunk's text into the column, and `finish` fixes the type. I would rather move this out into a `join_chunks` function than keep it inline in `parse`. The single-chunk path still uses `parse`, but then `take()` rather than `concat`.

Trusting the count is the risky part. If `count_records` disagrees with the real parser, a builder would write past its window; the builder throws `logic_error` on `grow()` for targeted builders, but I do not want that reached. So `parse_into` passes `counted_rows` as the limit. If fewer rows come out, it sets `bad_boundary`. If the limit is reached, it runs one more `scan_record` from the current position, and anything other than `Status::End` also sets `bad_boundary`. That catches extra records, and an error further on as well, which is then found again on the slower path. I widen the meaning of the `bad_boundary` comment to say so, because the fallback that already handles bad boundaries should now also cover a miscount. Errors reported by `parse_records` return early, unchanged.

`parse` itself now clears `cols` and resizes it, rather than `parse_records` assigning over it, because builders are now move-only and `parse_into` has to construct them with their target. Columns that are Empty in every chunk are treated as text in the join, so they take part in text placement and have their parts widened to String.

There are edge cases. A chunk may end up numeric when the whole column is String, and then it reads its texts again. A chunk may be Integer when the column is Double, and then it widens. The text bases are only computed for String or Empty columns. `data` is now created before parsing, so the names and row count are still assigned after the loop that checks errors and boundaries.

For tests, the key property is that `count_records` agrees exactly with the strict record reader. The differential test should assert that the count equals libcsv's record count for inputs without errors, skipping a BOM. It should also add longer random inputs so that the counter's 64-byte block handling is exercised. Beyond that, frames read in several chunks should still match frames read from start to end.